The simulated target has no way to model worn flash cells. Every program command always changes the bytes it targets, so we cannot test how the tools handle a byte that reads back wrong after programming, such as serial numbers that only partly verify. Scenarios should be able to name an address or range of flash cells that a program command leaves unchanged, while erase still works on them.

Right now FlashController::complete always applies a byte or burst program to memory_. With a bad clock it ANDs the data, leaving the low bits as they were via kUntakenBits, and otherwise it writes as normal. Nothing lets a byte ignore a program command that reports success. I'll give the controller an optional first/last pair, set through set_stuck. In complete, a program command whose address falls inside that inclusive range returns early, before the bad-clock handling, so the cell keeps its value. Erases and blank checks skip this test, so an erase still clears the cells. Hcs08 needs a pass-through, and the scenario parser needs a stuck_flash key.

One pair is enough for the scenarios I need, and I'd rather not build a set of addresses yet. The header needs <utility> for std::pair. A test should erase a page, program four bytes with the middle two stuck, and check that those two still read 0xFF while the bytes next to them take their data.